Exporting notes blocks the window and gives no sign of how far it has got or how much is left. It also cannot be stopped. A long export should run beside the window with a progress count of days done out of days in all, and it should be cancellable.

To show progress I need a total before the walk starts. NoteStore can already walk a range with ForEachNote, but nothing counts the days in that range up front. I'll add CountDays. It runs a single select count(distinct conIndex) over UserCon and keeps only keys of length 8. An empty fromKey becomes "00000000" and an empty toKey becomes "99999999", which is probably how ForEachNote treats open bounds too. I still need to check that against ForEachNote so the total matches the days actually visited. If the prepare fails, or the exec or fetch fails, it returns 0 so a bad count can't break an export.

ExportNotes asks for the count only when a progress callback is given. It reports after each visited day, including days with no text. It checks an atomic cancel flag before each day; on cancel it stops and cancels the QSaveFile, so no partial file is written. The test should cover progress reaching the total, and that cancelling leaves no output file.